When Halverdine runs from its build folder instead of from an installation, only the first-launch path in the shell knows that it cannot start at login. The "Open at login" switch in the tray menu and the onboarding page do not know it. They can show the switch as available, or try to turn it on, when nothing will happen. Whether the program can start at login should be known in one place. Every place that shows or flips the switch should then see the same answer and explain why it is unavailable.

Today `Shell::startAtLoginOnFirstLaunch(binary)` calls its own static `isInstalled` before enabling launch at login. That check looks for `../share/applications/halverdine.desktop` next to the binary. If the file is missing, the function prints a message to stderr and returns. Every other caller of `platform_.launchAtLogin` skips this check. The cause is that the install check sits in the wrong layer. The shell could pass the binary around, or copy the check into the tray and intro code, but the XDG launch-at-login backend is what actually writes the autostart entry. So the backend should own the check. It records once, at construction, whether it is installed. When it is not, it reports `isEnabled()` as false, refuses `setEnabled(true)`, and gives a reason that can be shown to the user.

With that in place, the shell function takes no argument and first calls `setEnabled(true)`. It then asks `isEnabled()`, which already returns early when the copy is not installed. Its `isInstalled`, the `QFileInfo` include and the stderr message all go away, and the header comment changes to match. A test should pin down that a non-installed backend stays disabled after `setEnabled(true)` and returns a non-empty unavailable reason. It should also check that the first launch then shows no "now starts at login" notice.